Some file failures happen in the file services where no result code reaches a caller that could explain them. These are a file locked by another run, a file too large to read, and a written file that could not be put in place. Today these fail silently or vaguely. Each should reach the person as one sentence that names the file, through whichever driver is running: journal, browser or batch, or standard error when no driver is set.

This file already routes broken assumptions through QORSysCheckFailure. It asks the presenter through CallPresenter and falls back to standard error when QORGetPresenter returns null. The file services now lock files, refuse oversized reads and write through a temporary file that QORFClose syncs and renames. Those steps fail in ways that the caller's HRESULT cannot express. I want the same route for them: a reporting function that hands a QORFileProblem to the presenter's new ReportFileProblem, or prints it to stderr when there is no presenter, and then lets the program go on. I also want a describing function that renders the problem as one sentence. That way the journal, batch and UI presenters all show identical wording instead of each formatting the kinds on its own.

The describing function switches on the kind. HeldByAnotherRun says to retry after the other run ends. TooLarge gives the byte size and the 256 MB limit. NotReplaced falls through to "was not saved" plus the recorded reason. Keeping the return outside the switch means an unexpected kind value still produces a sentence. Tests should pin each kind's wording, including that the path appears, and the stderr fallback when no presenter is set.